If the process is killed after a lock file is created in a folder but before its record is written, an empty lock file stays behind. Later writes into that folder leave it there for good. The wanted behaviour: a later write clears an empty lock that is older than the current process and that nobody holds. It must leave alone a lock made just now, a lock still held, and a lock that has content.

Today a lock file named ".lglock-" plus the token is made first and its record is written into it afterwards. A kill between those two steps leaves a zero-length file. I probably need to check what the current writing path does when it finds such a file. The most likely case is that it treats the file as a foreign lock and leaves it, so the folder carries the leftover forever. The fix belongs in the write path that writeInto reaches. There, an empty lock should be removed only when all three of these hold: its modification time is earlier than this process's start, a non-blocking flock on it succeeds (nobody holds it), and it is still empty.

Age alone is not enough. A fresh empty file may belong to a maker that is about to write its record, so "older than this process" keeps those safe. The lock check covers a live holder of an old file. Removing any empty file outright would race with a maker at work, and a file with content is a real record and must never go through this path.

The test should pin four cases. An older, free, empty lock disappears, leaving only "N". A lock just made stays, and so does an older one held via flock LOCK_EX from an open descriptor. An older lock containing "x" also stays. In each surviving case the entries list keeps the lock alongside "N". Ageing the file an hour back with utimensat makes the "older" cases independent of timing.